A preset can still be held somewhere, such as a view or a document's state, after the group that listed it has been deleted. That happens when a file reading is discarded, when the preset manager removes the group, or when the manager itself is destroyed. The held preset must not reach into the deleted group. It should report that it has no group, copies made from it should have no group either, and its layer parameters should still read as the defaults. This matters because a stale group link can crash the editor or corrupt state long after the group is gone.

Presets listed by a group are shared, so their lifetime is not tied to the group's. The group, by contrast, is owned by the file contents or by the PresetManager, and removeGroup or the manager's destructor deletes it outright. If a preset's link back to its group is a plain pointer, then hasGroup, copyFrom and lazy loading of layer parameters would probably all touch freed memory. I need the link to clear itself whenever the group goes, whichever owner deletes it. I would rather have a guarded back-reference, or have the group detach its presets when it is destroyed, than make every holder of a preset watch the group.

The edge cases are the three ways a group ends. When the contents are discarded, the group dies inside the reading. When the manager removes a group, removeGroup also deletes the group's file under blocked notifier signals before deleting the group. When the manager is destroyed, its groups go with it. A copy taken after the group is gone must not pick up a link, which fits copyFrom already leaving links behind. Asking a preset for layerParams(0) when it can no longer load lazily through its group has to fall back to the default stack.

The test should run all three endings in one table. Each case resets the fixture by discarding the contents and calling SetUp again, then checks hasGroup before and after, checks the copy, and compares the strength against defaultParams. The test now needs the manager header, and the shared test helper include moves to testing/preset_environment across the test files.